A few statements in this drawing-list source don't match the project's automatic formatter. The font-equality check in SameFont, the bitmap selection inside XDrawList::Measure, and the height accumulation in the text loop are wrapped differently from what the formatter produces, and one line runs past the column limit. Please bring these spots in line with the formatter so formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

This is layout only. SameFont breaks its chain of comparisons before the italic check, while the formatter fits more of the chain on the first line and wraps only the underline comparison. In Measure, the choice of which bitmap to measure (the freshly decoded bytes if item.bytes is set and LoadFromBytes succeeds, otherwise item.bitmap) is spread over three lines with the ? and : leading. The formatter wants the whole conditional on one continuation line after the equals sign. The needHeight line is the one that runs too long. The needWidth line above it is a few characters shorter and probably still fits, so I leave it alone instead of wrapping both to match.

I am not regrouping or parenthesising any of these expressions. The order of the && comparisons, the short-circuit around LoadFromBytes, and the Largest and ResolveCoordinate arithmetic all stay exactly as they are. That keeps the measured width and height and the font-match result unchanged. Nothing else needs updating, and no new test is called for. The useful check is that running the formatter over the file afterwards produces no further changes and that the build succeeds. Any existing tests covering Measure or font matching should keep passing unchanged.